The BMP format header carries its own private little-endian byte helpers, and the reader, writer and tests all lean on them. These byte readers and writers should come from one shared project-wide place, so the BMP code stops keeping its own copy of general byte-order code.

Right now the BMP format header defines inline Put16, Put32, Get16 and Get32 inside namespace murolux::bmp. Each one handles a little-endian value byte by byte, and Put32 and Get32 are built from two 16-bit halves. The reader calls bmp::Get16 and bmp::Get32 for bitfield pixels and for the header-size check in IETryBMP. The writer pulls in Put16 and Put32 with using-declarations to build BuildHeaders. The format code uses Get32 for the masks and the ICC profile fields, and the tests call them through using-declarations. None of this is specific to BMP, so I'm deleting the helpers and including io/LittleEndian.h instead. Every caller moves to its GetLE16, GetLE32, PutLE16 and PutLE32. I'm not keeping aliases in the bmp namespace, so nothing can fall back to the old names.

The shared helpers probably take and return uint32_t in the same way as the old ones. I need to confirm that, because calls like PutLE16 with a bitmap width depend on the value being truncated to the low 16 bits. The writer also drops its local ConvertedCopy in favour of io/WriterConversions.h, and that one still needs a check. The existing tests already pin down the exact byte offsets and values, such as the file size at offset 2, 11811 for 300 dpi, and the core-header bit count at offset 24. The round-trip and hostile-file cases should keep passing without any change in behaviour.